When the info table form prints its chart and results table, the pages come out without the program's logo, although the print settings already place a logo on the left. Every printed page should carry the logo so printouts are recognisable and match the program's other reports.

In the TInfoTableForm constructor I configure the tree's TPrintInfo with SetLogoAlign(laLeft), fonts and so on, but I never hand it a picture. So the alignment is set for a logo that is never supplied, and presumably nothing gets drawn. The fix is to call SetPrintLogo with the shared PrintLogoPicture() from VelaPictures. I prefer that over loading or building an image locally in the form, because other printouts can probably reuse the same picture and then keep one look. The form's source needs the VelaPictures include.

The existing test, PrintsTheChartWithoutHeaderAndTheTableUnderTwoLines, already records the printed pages. I'll extend it. First I assert that PrintLogoPicture() is not null, so an empty resource can't make the check pass trivially. Then, for every page, I assert that exactly one image is recorded and that its size equals the logo's size. That pins down that the logo appears once on each page, not just on the first.